When moving a program file aside to its ".upd" name fails, the console updater reports only "Unable to rename/access file …" and the folder-renaming workaround. It never says why. A full disk or an over-long path then looks like a locked file, and the user follows instructions that cannot help. A failed run also leaves behind the ".upd" copies it already made, even for files that are back at their own names, so each retry on a full disk uses up more space. The message should name the real system error, and a failed run should clean up after itself.

RenameToUpd already handles a failed rename. It removes the restore file, puts the saved error back with SetLastError(error), and, when reporting is on, builds the message from RenameFailureText(path). That text only knows the path and its parent folder. Because the error is restored just before the text is built, reading the last error code at that point gives the rename's own failure, not a later one from RemoveFile. So I can pass GetErrorTextW(kLastErrorCode) as a reason. I put the reason right after the "Unable to rename/access file" line and before "Update failed!" and the workaround steps, so the cause is read first. The existing tests that compare the whole text need a reason argument: "Error 5: Access was denied." for the locked file and "Error 206: The file name is too long." for the path with no room for the ".upd" name.

For the leftovers, I record each successful rename in the engine as a pair of the file and its copy. A new RemoveUpdCopiesOfRun deletes a copy only if the file exists at its name again. If the file is missing, the copy is the only version left and must stay. The list is cleared afterwards so a second call does nothing. The header needs the struct, the list and the declaration. I also still need to find the failure path of a run and call the function there.

The tests should check that a run failing on a copy entry leaves the folder as it was, with no ".upd" copies. That includes the write-test dummies, so the shared-library and program-file cases no longer expect different leftovers.